The list of measured entries and the control each one sits in is written out several times in the code. The form logic has its own copy, the field painting code another, the import reader a third, and the blood pairs spell out their fields again. The limits for the blood values are also held apart from the entries they belong to. Adding or moving an entry means editing every copy in step, and a missed copy goes wrong without any warning. Each entry's facts should live in one place that every part reads from.

In this file an anonymous-namespace array, kEntryControls, maps each Entry to its Field or Readout: Text9, Text10, Label30, Text12 and so on. Both valuesOf and entriesOf index into it. The mark colours come from a kMarkedValues table whose entries carry a pointer to a MarkColours member. The field painting code keeps an identical kEntryControls table plus an entryOf lookup. The import reader has its own FieldItem table. The blood pairs name their Text fields directly. Since the entries and their controls are being gathered into one shared table of measured items, reached through measured(entry), this file should stop owning a copy. It should take the control from measured(entry).control.

EntryControl now comes from the shared header, so shownText takes it by const reference rather than by value. The std::visit in valuesOf stays, but it visits the shared control. For colours I loop over kMarkedEntries and index the colours by entry. That probably means MarkColours becomes indexable by Entry and setMarkColour takes an Entry; I still need to check both of those. I am not keeping a local table behind a static_assert, because that would leave two lists to keep in step, which is the problem itself. Tests should pin that entriesOf and valuesOf give the same text and values for each entry as before, including the BMI read from Label30. They should also check that each marked entry still gets its colour.